The screenshot tool starts the main window in its own way. It installs font substitutions after the application is created, shows the window, and only then loads and applies the style sheet. So its screenshots may not match what users see when the real program starts. The tool should start up exactly as the program does, with the style sheet applied before the device list window appears, so the captures are faithful.

Right now main() constructs QApplication, turns off info logging and calls g_installFontSubstitutions(). It then creates a MainWindow and shows it. Only after that does it read ":/res/res/stylesheet/stylesheet.qss" through QFile and apply it with app.setStyleSheet. That order differs from the real startup. The window is shown unstyled first, and polish or layout done at show time can differ from a window shown under its final sheet. The font step is also duplicated here, so it can drift from whatever the real entry point does. I'd rather not just reorder these lines locally, because that would still copy the startup logic and could diverge again. Instead I'm moving to the shared startup code in ConsoleStart.h. g_prepareConsoleApplication() runs before QApplication is constructed, probably because some settings must be in place before the app object exists. g_startConsole(app) applies the style sheet and then shows the device list, returning the MainWindow so the later slot_newDevice calls still work.

I still need to check several things. The real program's main has to use these same functions. Font substitution has to be covered inside the shared path, since this file no longer calls it. The port setters (setDevicePort, setDiscoveryPort) must still be called before g_startConsole, which they are here. The QFile include goes away. A test should confirm that the style sheet is non-empty by the time the window first becomes visible, and that the returned window is the one shown.